Each disk reading runs its command twice, and every run starts more programs than it needs. The exact device name or mount point is looked up with a separate awk process before df and its filters run, even though that is the common case. Each query should start no more programs than df and its filters do. The results must not change: an exact name still picks the last mount of that file system, and any other name is still treated as a pattern. Fewer process starts per reading keeps monitoring lighter.

Right now kFindMounts sets $m with an awk pass over /proc/self/mounts. That pass keeps the mount point of the last line whose source or mount point equals the name. Only when it finds nothing does it fall back to an awk | grep | awk pattern match. So even the usual exact-name query pays for an awk before df runs, and read_disk_column runs the prefix twice. The process-group leader is also being reduced to a single shell elsewhere, and this lookup is the remaining extra program on the common path.

I can do the exact lookup in the shell itself. A while read -r s t r loop over /proc/self/mounts sets m=$t on each match, so the last match wins just as awk's p=$2 did. I set m= first so nothing from outside leaks in. read splits on whitespace and /proc/self/mounts escapes spaces in its fields, so the first two words are the source and the mount point. The -r flag keeps backslashes as written, the same way awk saw them. acceptable_name already limits what can go inside the single quotes. The pattern fallback stays as it is and only runs when the loop leaves $m empty.

The name now appears once more in the command, in both the source and the mount-point test. So both format_into calls need a fourth name argument. The column command probably carries its own %s as before, which I still need to confirm. The longer text needs room, so kDiskCommandSize doubles. A test should check that a maximum-length name still formats without ERR_RANGE. It should check that an exact device or mount point resolves to the last mount, and that a partial name still takes the pattern path.